When `appendWords` appends words to the ring, it clears the bad-ring words after the current one one at a time, masking each index. That per-word loop is slow on long appends. Clearing should be done in bulk, while giving exactly the same ring contents, including when the cleared range wraps past the end of the ring.

Today, in the `else` branch, `appendWords` takes the ring word that `written` falls in and zeroes `badRing[(i + k) & ringMask]` for k from 1 to `words`. Each store pays for a mask and an index computation. The range being cleared is contiguous except for at most one wrap, so I can split it in two. I start at `first`, the word after the one `written` is in, masked. The first `memset` runs from `first` up to the ring end, or for `words` words if fewer remain. A second `memset` clears the leftover from index 0. When nothing wraps, the second length is zero, which is harmless. The word that `written` is in still keeps its low bits, because clearing starts one past it.

The split assumes `words` is at most the ring size. The old masked loop tolerated larger counts, so I still need to check that callers guarantee this. I also need to make sure `<cstring>` is included. A test should drive appends across the ring boundary and compare the histograms against the reference scanner. It should do this for spans on both sides of `MAX_SPAN_FOR_PREFIX_BYTES`.